The `check` command does not cover two things a database file can hold. A file that carries triggers on its table, which would change records behind the program's back, passes `check` without a word. A file that uses the recycle bin and keeps record history gets no report of what those hold. I want `check` to refuse such triggers and fail, and to give the bin and history counts for a sound file. The command-line tests should pin down both, so that a crafted file cannot slip through and the history report stays correct.

`checkReportsFaults` builds a database from a list of SQL statements and can instead overwrite the file with raw bytes. It then runs `check` and compares the exit code and a piece of the report. The other work is happening elsewhere: `check` will run `foreignSchema` once integrity is ok and print a "Refused:" line for each problem it finds. When the history table exists, it will also check that table's columns and report the counts of deleted entries and versions. The tests here need to reach both paths.

The trigger case fits the existing rows as they are. It needs a full `quillbox` table and a trigger on it, with no bytes. It should exit with 1 and report "Refused: triggers on quillbox would change records". I match only that prefix and leave out the trigger's name at the end, so a change in how the names are listed does not break the test. The history case is harder. A real bin entry and a real version are best made by the program's own functions, not by hand-written INSERTs into `quillbox_history`. Those functions are `saveWithHistory` with `quotedFields` and `storedRecord`, and `moveToBin`. Hand-written rows would only test my guess at the schema.

I would rather not add a column to every row just for one case. So I reuse the bytes column and treat the value "with history" as a sentinel. The raw-bytes write becomes the else branch of that check, so a bytes value is never written over the file when it means history. The setup changes record 1's password and saves it with history, which gives one version. It then inserts a second row, which probably gets record 2, and moves that row to the bin. The expected exit is 0, with "Recycle bin: 1 record; history: 1 version". That pins the singular wording on both sides.

For this I need the headers for the history functions and the SQL text helpers. The `saveWithHistory` and `moveToBin` calls must return an empty string inside the test, so that a failed setup shows up there and not as a puzzling report mismatch.